Several test files each carry their own little helper for reading a whole file into bytes, and the copies disagree. One gives back empty bytes when the file cannot be opened, others give back "<missing>", and some tests open the error log inline with a QVERIFY on the open. The mail session test against a real Dovecot should read the error log and the corpus files the same way every other test does. That keeps the tests consistent and makes a missing file behave the same everywhere.

In this test, an anonymous-namespace readFile opens a QFile read-only. It returns readAll() on success and an empty QByteArray on failure. It is used in three places. One splits the error log into lines and expects five pieces. One reads the log as local 8-bit text and reads each corpus file before parseEmail. One counts the newlines in the log and expects six. Sibling tests keep their own copies of the same helper, some returning "<missing>" instead of empty. Others open ErrorLog::filePath() by hand. The project is gathering these into one shared fileContents helper in FileContents.h, so this file should use it too.

The job is mechanical. I include FileContents.h, delete the local readFile, and switch the four call sites to fileContents with the same arguments. I considered keeping readFile as a thin wrapper, but that would leave a second name for the same thing, which is the drift this cleanup is meant to end. I also need to confirm that QFile is still needed here. If nothing else uses it, its include can probably go.

The edge case is what the shared helper returns for a missing file. I should check how fileContents behaves there, because it may differ from the old empty result. For the log checks this hardly matters: an exact line or newline count fails either way. For the corpus files, parseEmail would see different bytes, but those files are listed from the corpus directory, so they exist. No new test is needed. The existing assertions on the line count, the "\\Seen" flags, and the parsed reading notes already pin the behaviour, and they should pass unchanged.